Every benchmark program carries its own copy of the millisecond timer built on QueryPerformanceCounter, and several also carry the same best-of-N timing loop. The copies have drifted apart, for example in whether they cache the frequency. Benchmarks should share one timing helper so their numbers stay comparable.

This benchmark defines nowMs(), which caches the QueryPerformanceFrequency value in a function-local static and converts the counter to milliseconds. It also defines bestOf(rounds, work), which times each call of a void() callable and keeps the smallest time. Other benchmarks duplicate nowMs(). In some of them the frequency is cached. In others it is queried on every call. One file has a bestOf that takes a double()-returning callable whose work times itself. That means two different functions share the name bestOf. I plan to move nowMs and the void-callable bestOf into a shared header and include it everywhere. Keeping the definitions in each file and just matching them up would let them drift apart again.

The file whose bestOf takes a self-timed callable would clash with the shared bestOf signature. That file also calls nowMs itself, for example to set run.started. So I rename its helper to bestMeasured and update its callers. The other files only need the include once their local copies are gone. Any include of <functional> left only for the old helper probably still needs a look. A build of every benchmark is the real check, because a missed copy or a name clash inside the anonymous namespaces will fail to compile. One runtime test can confirm that bestOf returns the minimum over its rounds.